Input files carry text such as vehicle names and file names in Shift_JIS. Some outputs still write those raw bytes where UTF-8 is expected. In the study tool, ranked rows, CSV variant values and the "stopped" message come out as mojibake or invalid UTF-8. Every UTF-8 output should show these texts decoded. A byte that is not a character should be escaped, and no output should stop a tool.

In the study code, finishRow pushes displayValue(*value) straight into the ranked row's values. csvRow does the same for each variant value and appends result.message as-is when a variant stopped. Those strings come from Shift_JIS input: a varied value can hold a name, and a stop message can quote an engine file's name. The bytes therefore pass through undecoded into a CSV and a ranking that should be UTF-8. I'll wrap each of these in messageToUtf8 from input/shift_jis.h, at the point where the text leaves for output. Converting inside displayValue or in the readers instead would change what the rest of the program compares and stores. Empty optionals stay empty strings, and the 14 blank fields plus "stopped" are unchanged.

The same conversion is needed elsewhere. The study tool's FatalStop lines, hdfe-schedule's stop lines, and the check findings' file field in both text and JSON need it too. The check tool's own printable escaper should defer to the same function so that all outputs agree. The test should run each tool on a spec whose name and engine file are Shift_JIS and look for the decoded text. It should include a name with a lone 0x83 byte, which should show as \x83 in JSON rather than making --json fail.